Triangle meshes with corners near the limits of float can get past the mesh cook and into Bullet in a broken state. If two corners are so far apart that subtracting them overflows, a triangle whose corners lie on one line is still kept as if it had an area. A mesh whose spread is wider than a float can hold is handed to Bullet, which then measures its triangles against an infinite box. Such meshes should be handled cleanly: flat triangles dropped as usual, and an over-wide mesh refused with a clear message.

Today `usableTriangles` drops a triangle without area by taking the float cross product of two edges and comparing it with zero. That test only holds while the edge differences stay finite. With corners at -3e38 and 3e38 on x, the difference overflows to infinity. The cross product then multiplies infinity by zero, which gives NaN, and NaN never equals zero. So a triangle lying on one line passes as having an area. I want the area test done in double instead. Float coordinates converted to double leave room for their differences and products, which can neither overflow nor drop to zero there. A nonzero cross product then really means the corners are off one line. I'll put this in a small helper, `hasArea`, and call it in place of the inline test.

That fix alone does not cover the other case. Corners at ±3e38 plus a third off the line form a real triangle, but the mesh's box is then wider than float can represent. Bullet stores each triangle's box in steps of the mesh's box, so an infinite box leaves it nothing to work with. Checking each triangle on its own cannot catch this, because it depends on the whole mesh. I'll compute the extent in float over the corners the kept indices use, which is how Bullet measures it. In `cookTriangleMesh`, after the triangle-count refusal, I'll print "[Physics] %s is wider than a float can hold: it will not collide", clear the indices the same way, and return the mesh. One good triangle elsewhere in the mesh does not save it.

The extent helper starts from max and lowest, so an empty index list would come out infinite. I need to confirm that the check is only reached when some triangles remain, so that an empty mesh is not wrongly reported.

The test should use one mesh with both far corners and a normal floor triangle, in two versions. In the first, the third corner sits at the origin, on the line: nothing is printed, one triangle is kept, and a ball rests on the floor. In the second, the third corner is at (0, 1, 0): the exact message appears, zero triangles are kept, and the ball falls through.